Today the monitor thread and the manager each pull a watch item's service, attempt limit and restart period out of the raw pipe-separated line by field position. They also each keep their own copies of the section names and key prefix. I want a single shared reading of the item format, so that the watchdog and the manager cannot drift apart in how they interpret an item.

At the moment the TSrvManThread constructor fills service_name_ with ExtractField(item, 1, '|'). It fills attempt_limit_ and restart_period_ by passing fields 3 and 4 through ParseIntLoose. The manager's ReadItems does the same extraction for the same field numbers. Elsewhere the manager defines its own "Services", "Settings" and "Item" constants and checks WatchMode by comparing strings. That means the item layout is encoded in several places. The shared model in common/ini_model.h is meant to own the layout: ReadWatchItem gives back a WatchItem holding service, attempts and period_minutes, and SplitItem gives the raw fields the manager shows to the user. I include that header here because the private constructor now takes a WatchItem by value.

I keep the existing constructor signature and have it delegate through ReadWatchItem(item). That way Start and any other caller stay as they are. The new overload moves watched.service into service_name_. I update the Start comment so it stops naming field numbers. One thing I need to check is that ReadWatchItem keeps the loose integer parsing, so that odd or empty counts resolve to the same values as before. A test should feed items with missing, non-numeric and padded fields and confirm that service, attempt limit and restart period come out unchanged.